The PNG writer's Small setting always compresses with libdeflate, even on images where zlib would produce a smaller file. Small should use whichever of the two gives fewer bytes, so its output is never needlessly large. The writer's header comment should state this, and output must stay byte-for-byte repeatable.

Today writePng splits the rows into pieces, compresses each piece with libdeflate on several threads, and joins the results into one zlib stream with one IDAT chunk per piece. The header comment says libdeflate does all of it. Libdeflate is fast, but on some content zlib's deflate finds a shorter encoding. So for Small I want to compress each piece both ways and keep the smaller result. The stream format stays the same, so readers notice nothing, and the pieces can still be inflated separately. The comment needs to say "by libdeflate, or zlib where Small finds it smaller." I'll also rewrap it, since its long second line runs past the others.

The choice has to be deterministic, or repeated writes will stop matching. A test should write plain.png with Smallest and back.png with Small, reload each, write it again with the same setting, and check the bytes are identical. That also confirms the command line passes the requested compression through. The compression-strength test also needs a harder image, a noisy gradient under the repeated tiles. That way Small against Smallest against the default is actually tested, and sizes still never grow as compression gets stronger.